The privileges test checks the one-step-a-month climb only from a rank the player already holds. It never checks that a player with no rank, whose population already qualifies for the top rank, still rises one step per month end and does not jump.

After the first rank is earned (`PRIV_male_mesto`), the test grows to 450 adults and expects ranks 2, 3, 4, 4 over successive calls to `kontroluj_pridelenie_privilegii`. The climb therefore always starts from a rank already held. The case where the player starts at `PRIV_ziadne` and the population meets the top threshold is not covered. If the check jumped straight from no rank to a higher one, this test would still pass.

I'll set `h.privilegia_id` back to `PRIV_ziadne` before adding the 350 adults, rather than building a second game. That keeps the existing town and adult count. The expected sequence then becomes 1, 2, 3, 4, 4, which probably assumes `PRIV_ziadne` is 0 and the first rank is 1. The trailing repeated 4 still pins that the rank stops at the top and does not fall. Forcing the id down is a test setup step, not a rank falling in play. I still need to check whether `ma_privilegia` or any cached unlock depends on state other than `privilegia_id`, because resetting the id alone could leave that state out of step.